When the uninstaller tidies up emptied folders after removing shortcuts and files, nothing yet stops it from removing a shell folder such as the Start Menu's Programs folder or the desktop, or a folder above one, if that folder happens to be empty. A log only names the folders the installer made below those, so those must always stay. The uninstaller also needs to take /S on its command line to run silently, and to refuse words it does not know with a message rather than guessing.

The removal code walks upward from a removed shortcut or file with RemoveEmptyFolders, calling RemoveDirectoryA and CutToParent for a bounded number of levels. It stops at a given folder and asks IsShellFolderOrAbove before each step. That check needs a plain comparison underneath it, so I am adding IsSameOrAbove(folder, base) to the logged-paths helpers. It compares characters with ASCII case folded. When folder runs out, it accepts only if base ends there too or continues with a backslash. The backslash rule is what keeps "C:\Users\m" from counting as above "C:\Users\me". A prefix test with lstrcmpiA on a cut copy would also work, but it needs a buffer and a length, and this version also stays testable without Windows. If base is shorter than folder, the loop hits base's terminator as a mismatch and returns false before reading past it.

The tests should pin down several cases as above or same: the base itself, the base in other letter case, a parent, and the bare drive "C:". A child of the base must not count, nor a sibling that shares a prefix, nor a different drive.

For the switches, I expect ParseUninstallSwitches to return whether the line is understood and whether it asks for silence. It must skip the program path, including a quoted path that itself contains " /S". Per the cases I want fixed, /S in either case and /x mean silent, and surrounding spaces are ignored. /Silent, a lone "/", and an extra word after /S are unknown. The silent value is only checked when the line is known. The caller then shows kBadSwitch for unknown input.